When a digit key is chosen, it should look clearly selected: a yellow-orange box with a thick rounded frame. This look is currently set by the trainer window's style sheet, which is being dropped along with the other stylesheet rules. The selected key still has to stand out so pupils can see which digit they are about to place.

Right now DigitKey is a QPushButton whose checked look comes only from the "DigitKey:checked" rule in the window's style sheet. That rule gives a yellow fill, a 3-pixel orange frame and a 5-pixel radius. I am removing the whole sheet. DropField, mode buttons, digit labels and the gap panels are all moving to explicit painting or palettes through the shared CellLook helper. Once the sheet is gone, a checked key would look like any ordinary button. I could keep a small per-widget style sheet, but that brings back the polish/unpolish churn I am taking out everywhere else. Instead I override paintEvent in DigitKey, the same way ModeButton does.

When the key is unchecked, I hand off to QPushButton::paintEvent so the native look stays. When it is checked, I call CellLook::paintBox with chosenKeyFill and chosenKeyFrame, a 3-pixel frame and a 5-pixel radius, matching the old rule. Then I draw the text centred in the button's own font, in the ButtonText palette colour. I need to include cell_look.h. A test should check that a checked key paints the chosen fill and that an unchecked key keeps the default button rendering.